The editor sub-windows inside the MDI area are only made frameless after they are created. The frame is dropped after the fact, and the windows may get re-parented and restyled as it happens. They should be frameless from the moment they are created, with no second setup pass.

Right now hostView creates the View and hands it to area->addSubWindow with default flags. Later, setupEditorWindows loops over the window table and calls setWindowFlags(Qt::FramelessWindowHint) on each sub-window before setting its geometry and, for mainSubWindow, maximizing it. With Qt, calling setWindowFlags on a widget that already exists re-parents it and hides it. Here that means every QMdiSubWindow gets torn down and restyled after it is already in the area, which probably causes flicker or lost state. The cleaner fix is to pass Qt::FramelessWindowHint as the flags argument to addSubWindow so the window is built frameless.

After that, the setWindowFlags call in the loop is redundant and should go, since keeping it would bring the re-parenting back. The geometry and maximize logic stays as it is. I should check that every sub-window in the table is created through hostView, because any window that isn't would lose its frameless hint. A test should check that each sub-window has FramelessWindowHint right after creation and that the main one still ends up maximized.